ClockApp::ScheduleTick decides two things separately: whether the clock is asleep and how long until the next tick. Each makes its own call to CanChangeBeforeNextSecond, so the sleeping flag sent to input and the timer delay could disagree. Both should come from one decision made once per tick.

Today ScheduleTick sets sleeping_ from a negated CanChangeBeforeNextSecond. It then starts the timer with NextTickDelay, which calls CanChangeBeforeNextSecond a second time. That check depends on state_, the pointer input and WindowRect(), and WindowRect() is read twice. Nothing guarantees the two answers match, so SetSleeping could report asleep while the timer runs at kTickMs, or the reverse. The evaluation also runs twice for no reason.

I'll have one function return both facts together: a small NextTick with Asleep and DelayMs. It is asleep exactly when the clock cannot change, and the delay then runs until just past the next whole second. ScheduleTick calls it once and uses both fields. I keep NextTickDelay as a thin wrapper over the delay, since other callers or tests probably still use it. A test should check that Asleep is false with a kTickMs delay whenever a change is possible, and true with the past-the-second delay otherwise.